While a Load is on its way, a mining or placing click still changes the world, and the load then quietly undoes it. The player sees a dig that does not stick. At the close, the game only writes whatever save is still pending. A Load and any Save clicked after it may never be carried out. I want every Save and Load clicked before the close to be carried out in order, with each one saying its line. The close must not wait forever on a stuck disk, and digs or placements made while a load is pending should do nothing.

Today a Save click copies the state into the saver's slot, and a newer click replaces what waits there. A Load waits for the saves clicked before it, and a tick applies it. Save and Load clicks after a Load wait on the main thread until it is applied. Mining and placing are not held back, so a dig made in that gap changes a cell, and then the applied load overwrites it. At the close, stopSaver writes what is still pending and nothing more. A queued Load and a Save clicked after it can be dropped, and their lines are never printed.

For the gameplay side I would rather make mining and placing do nothing while a load is on its way than queue them up. A queued dig would act on a world the player has not seen yet. Refusing it keeps the rule that each click acts on the game as the earlier clicks left it. The close needs a wait that carries out the load, applies it, and then hands on the waiting Save and Load clicks in order. It has to stop at a deadline, so a held flush cannot hang the game. The saver will broadcast a second condition whenever it finishes a save or reads a load, so the close can wait on it. The deadline is kept with Allegro's clock, so the test must call al_init. If the game gives up, an abandoned flag stops the saver from printing after the game has ended. The saver should also assert that no save is queued while a read load waits to be applied.

The test no longer sets saver.directory. Where the saver now gets its folder still needs a look, along with the other saver changes around it.

The existing test for clicks during a held write should grow to cover this. With the flush held, it makes three Saves, then a Load, then a dig at the screen point over cell (12, 121), then one more Save. It checks that the cell is still BLOCK_GRASS, and that the close-time wait returns true within CLOSE_SAVE_SECONDS. The output must be three "Saved the world!" lines, then "Loaded the world!", then one more "Saved the world!". The save file and the loaded game must both equal the third click's state. Because the final Save moved the loaded file aside, the backup must now be exactly that state too, which replaces the old either-or check against the state before the clicks.